The object index can't be saved with its objects. Storing or loading a tree that holds vector objects fails with a "not supported" error. So a layer can't write its index next to its object list, and any file that holds one is lost. The index also has no list-style calls that take an object and key it by the object's ID. Storing and loading should round-trip the index. Each loaded entry should point back to the object already read earlier in the same archive. Corrupt or cut-off index records should be rejected cleanly, not half-loaded.

Today the tree's record code calls two helpers, WriteValue and ReadValue, for each node's value. Both are defined only to throw AfxThrowNotSupportedException. The comment beside them says values wait until the vector object class is part of the library, because a stored tree would otherwise drop them. That class now exists: its header declares CGeoVectorObject with DECLARE_SERIAL. So the refusal can go. The fix is to include that header and have the helpers call ar.WriteObject and ar.ReadObject(RUNTIME_CLASS(CGeoVectorObject)).

I use the archive's object mechanism rather than writing the ID and resolving it later. A layer writes its object list first and the index after it. WriteObject then emits back-references to objects already in the archive, so loading hands back the very pointers read earlier. An ID lookup would need a second pass and a map of its own. A null value comes out as a plain null-object word, so trees with only keys keep working.

Alongside this I add the object-keyed calls a layer expects from a list. AddTail(object) keys by GetID and returns nullptr for a null object. AddHead behaves the same as AddTail, since order comes from the key. Find(object) builds a probe record with only the key set, searches, and returns the node position, so it matches on ID alone. SetAt removes the record and adds it again under the new object's ID. Changing the value in place would leave a key that no longer fits its slot. One open point: SetAt with a null object would remove the entry and add nothing. I need to decide whether that is acceptable or should be guarded.

The edge cases the tests should pin down are these. AddHead with an ID already present returns nullptr and error 6. A Find with no match gives error 9. After SetAt the old ID is gone, the new one resolves to the new object, the count stays at 3, and integrity holds. An empty tree stores as a null object word, height 0 and count 0. Loading that into a tree that already has entries leaves it empty with no root.

For the byte layout I'll spell out a three-key tree exactly. The record has the 0xFFFF new-class tag, schema 0, the name length 8, and "CAvlNode". Each node follows breadth first as a present byte, a LONG balance, a DWORD key and a null value word. Then come four zero bytes for the missing children, a byte 2, the height 2 and the count 3. Loading those bytes should rebuild the same keys, balances and depths. For back-references I'll shuffle 300 IDs, insert them, remove every third, and write the objects followed by the index. On reload the buffer must be empty. Height, count and structure must match, and every indexed value must be one of the loaded pointers, with 200 entries in all. A removal afterwards must still leave the tree intact.

Last, the loader's checks need tests, since a value-bearing record is now reachable from real files. Each of these should throw CArchiveException and leave a tree that held an entry empty and intact: keys out of order, a balance out of range, a balance that disagrees with the subtrees, an unbalanced chain, the wrong height, the wrong count, a bad end marker, and a child with no parent. Cutting a good record at every shorter length must also throw. I should check that the loader really does all of this, not assume it.